Saving the greeting picture quietly overwrites an existing file with the same name. That happens when two saves land in the same second, or when another window saves at that moment, and one picture is lost. Each save should produce a file of its own, using a numbered name when the plain one is taken.

If the output folder was deleted while the program runs, it should be created again rather than reported as missing. A file standing where the folder should be must still be left alone and reported in Slovenian.

Sending should mail the file already saved for the current picture. It should save a new one only when there is none yet or the user deleted it.

Today `savePictureCommand` works in three steps. It calls `makeImageName`, checks that `outputFolder` is a directory and returns `Failure::FolderMissing` if not, then calls `savePicture` on `savedPicturePath(s)`, which is the folder plus `imeslike` and ".bmp". The current test even asserts that an older file of the same second is replaced. The name has one-second resolution, so a quick second save, or another window saving in that second, overwrites a picture with no warning. A folder removed while the program runs is also a dead end: every save fails until the user recreates it by hand.

The obvious fix is to keep `savedPicturePath` and test for an existing file before writing. That leaves a gap between the check and the write, and another window can fill it. The only party that can choose a free name is the one that creates the file. So I hand the folder and the stem to the file layer and let it create a new file without replacing anything. It returns the path it actually used, trying stem-2, stem-3 and so on. The Files side is where the exclusive creation and the numbered names belong, and it probably needs its own upper bound on numbering. Once the writer chooses the name, `savedPicturePath` has no job left and goes away. `imeslike` is reset to the stem of the written path, so it reads "GR-…-2" when the name was taken, and the Session comment should say so.

The send command needs to know which file belongs to the current picture. I add `savedPicture` to `Session`. It is set only after a successful save and stays empty until then. The new `savePictureForSending` returns straight away if `savedPicture` names a regular file that still exists. Otherwise it saves under the current `imeslike`, which is the name the greeting made, through the same shared path as the save command. A save followed by a send therefore mails the saved file and makes no second copy. If the user deleted that file, the send saves it again, and with the old name free it lands on exactly that path.

For the folder, a shared helper first asks `makeFolder` to create it. It passes on any failure except `FolderExists`, then checks `is_directory`. A file sitting in the folder's place leads to `FolderMissing`, and that file is left untouched. The assert that start-up named the folder moves into this helper. On any failure `savedPicture` stays as it was, so a failed first save leaves it empty, and the header now promises that no file is left behind.

Other code has to follow. The header loses `savedPicturePath` and `<string>` and documents both entry points. The mail test's "folder missing" case no longer fails, because the folder is recreated, and its "folder in the file's place" case no longer applies, because a taken name is passed over for a numbered one. It collapses to one case with a file where the folder should be, checking the exact message "Voščilo ni poslano: slike ni bilo mogoče shraniti v … (mapa ne obstaja)." I should check that the send code calls the new function for its first step.

The save tests should pin down several things. With GR-20170101093005.bmp already present, a save writes GR-20170101093005-2.bmp, sets `imeslike` and `savedPicture` to match, and leaves the old file's content intact. A second save gives -3, and the folder then holds exactly three files, with no temporary file. A removed folder is recreated and receives the plain name. A file in the folder's place produces the Slovenian message, keeps its content, and leaves `savedPicture` empty. Finally, the sending sequence covers reuse, adoption of a save command's file, and re-saving to the same path after deletion.